The Qt application has no way to reach the analog module editor: sensor types and relay modules can be edited, but analog modules cannot. Users need to edit, copy and print reports on analog modules, with the form knowing the current configuration file name.

The TLurprog constructor builds each module editor in turn: sensor types, then relay modules, each created from session_, editors_, ui_ and the main window and then registered. Analog modules have no editor wired in at all, so the menu action and editor registry never get one. The fix follows the same pattern. I add an owned TQtAnalogModuleEditor member after relayModules_ and construct it there. Two details differ from the relay editor. Its form needs the current file name for reports, so I bind Form().fileName to a lambda that reads form_.State().fileName each time, rather than copying the value once, since the file can change after startup. Its report printer should be parented to the editor's own window, not the main window.

The editor's copy state lives in TProgMBAClass, and a thermo module's sensor list depends on the new-version flag. So CopyNewVersion has to sit beside CopySource and CopyType. Tests should check that copy and paste keep that flag, and that a report picks up a file name that changes after construction.